The installer window class builds every catalogue page itself, including item frames, bonus frames, controls, array members, the start/IP channel and the index page. That makes it large and mixes page construction with window behaviour. Page construction should live on its own, leaving the window with its menus and navigation.

Right now the window declares a whole family of private builders that turn catalogue entries into widgets. buildPages, buildItemFrame and buildBonusFrame feed buildFrameShell, buildControls, buildControl and buildArrayMember. buildStartIPChannel and buildIndexPage handle special pages, while registerControl and fillStartLists do bookkeeping. Per the existing comment, these are implemented in InstallerWindow.cpp next to the window's event handling, Show_Page and Index_Clicked. Keeping it all together ties catalogue-to-widget translation to QMainWindow-style plumbing, and it can't be reused or tested without the window.

I'm moving these builders into a separate MenuPages unit. The window keeps buildMenus, Window_Start, Show_Page and Index_Clicked. The header comment should say the pages come from MenuPages. The .cpp definitions move with the declarations, and any window state they used has to be passed in or owned by the new unit. That probably covers registered controls and the start lists, which still need a look. Window_Start and the constructor must call the new builder instead. A test should check that the page count, index page and control registration come out the same as before.